A SATA or IDE disk shows its full model, firmware and rotation speed only when the probe runs as root. Otherwise the report falls back to the SCSI layer's model, which is cut to 16 characters, and leaves out the firmware. The kernel already keeps the disk's IDENTIFY data readable by every user. The probe should use that data so that unprivileged runs, and captured trees without /dev, still report the full model, firmware and speed. Root should stay needed only for SMART health data.

Right now ReadDiskExtras is a private helper in the detection file. For a SATA or IDE disk it calls ReadAtaIdentify on /dev/<name>, which is an SG_IO request the disk answers only for root. When that fails, model, firmware and rotationRate all stay empty or zero. The kernel has already read IDENTIFY and shows it as /sys/class/ata_device/devP.D/id, readable by all. That file is 256 hexadecimal words, eight to a line. I'll read that first, turn it into the 512-byte page the disk itself sends (low byte first for each word), and pass it to the existing DecodeAtaIdentify. SG_IO stays as the fallback. I'm not adding a second decoder, because one page format keeps a single path.

The hard part is finding the right ata_device name from the disk. AtaPort gives "ataN", and the SCSI address host:channel:id:lun gives the rest. A disk behind a port multiplier is devN.<channel>.0. On a direct link it is devN.<id>, and I try that name only when the channel is 0. The parser must reject anything other than exactly 256 four-digit words, so that a truncated or odd file falls through to SG_IO rather than decoding garbage. Once IDENTIFY no longer depends on root, ReadDiskExtras moves next to the disk code and becomes public. It also gets IsSolidState and RotationText. NVMe always counts as solid state, and IDENTIFY's rate of 1 means no spinning platters. Only a rate of 0, meaning unknown, falls back to the kernel's "rotational" flag. RotationText returns "" for a spinning disk of unknown speed.

Tests should cover the byte order, the word count, and both name forms. They should also show that a fixture tree with an id file yields the full model with no /dev present.